When a raw text exchange with the camera times out partway through, its late reply bytes stay on the link. The next text command or sync-table request can then read those stale bytes as its own answer. A failure in any of the three paths (text protocol, sync table, raw text exchange) should make every later exchange on that link discard leftovers first. A reply that turns out to belong to an earlier command should be reported as a failure.

Right now `ExchangeText` takes `m_LinkLock`, sends through `m_TextProtocol.Send`, and reads a header and then the body. If either read times out, it just returns false, so nothing is drained and nothing is marked. `TextProtocol` and `SyncTable` each keep their own `m_Unsettled` flag with private `Unsettle`/`Settled` helpers. A timeout in the sync table therefore never makes a later text `Send` drain, and the reverse is also true. The state really belongs to the link, not to either protocol. So I'm putting the mutex and the unsettled state into one shared link object, and `Create` hands it to both protocols in place of the lock. Calling `m_TextProtocol`'s helpers from `ExchangeText` would have kept the split flags. It also would not have told the sync table about the failure.

`ExchangeText` will fetch the time source once. It marks the link unsettled on either timeout. After a full read it checks whether more bytes followed; if they did, the reply answered an earlier command and it fails with a log. Request paths drain before sending only while the link is unsettled. `SyncTable::ReceiveDatagram` will no longer check for a null camera, so `CommandRecv` needs that guard up front. The member declarations in the headers and every user of the old lock still need updating. Tests should cover three cases. First, a timed-out `ExchangeText` followed by a sync-table request gets its leftovers drained. Second, extra bytes after a reply on an unsettled link cause a failure. Third, a clean exchange behaves as before.